When two KX7391Updater instances run on the same PC and share the same writer tool folder, they interfere with each other. Opening the DigiDec window in the second updater renames the first updater's digidecw/log.txt while its tool is still writing to it. Clicking WRITE START in the second updater launches a second WriterCmd against the same folder. What is wanted: while another updater's run is in progress, its log is left where it is. A second run is refused with a clear message telling the user to wait and then click WRITE START again.

Today FormCreate moves an existing log.txt aside, named after the time of its last change, whenever the file exists. ExeButtonClick checks NowCommandExecute, and that flag is per window, so it knows nothing about another process. A second updater pointed at the same ToolDirectory therefore moves a log that is being written and can start a competing WriterCmd. I need something visible across processes and tied to the tool folder, not a flag in memory. So I add a RunLock member, runLock_, held from WRITE START until the tool ends. I also need a static query, RunLock::HeldElsewhere, so the window can tell at creation time whether some other holder owns the folder. I'm not using a check on whether log.txt is "recently modified", because any time threshold would be a guess.

In FormCreate the check comes first. If the lock is held elsewhere, I log that the log belongs to another updater and don't move it. In ExeButtonClick, TryAcquire comes after the wine check and before NowCommandExecute is set. On failure I log, save the log and show a Critical box, and NowCommandExecute stays false. The release has to happen on every end of a run. WriterProcessErrorOccurred releases on FailedToStart, since no finished signal follows it there. WriterProcessFinished releases inside the existing EndRun destructor, so it happens even if reading the last lines throws. The header needs the include and the member.

A test should hold the lock as "another updater" and create the window. It should check that log.txt stays in place and its lines are still counted. Clicking WRITE START should give exactly one box and the three expected log lines, with no process started and the button colour unchanged. After the other lock is released, a click should start a run that holds the lock and frees it when the run ends.